When a suspended YouTube upload's form is saved into a local content that already holds an older form, the result isn't reliably the new form alone. A shorter form written over a longer one may leave stale bytes behind. A writer stopped partway may leave a half-written form, and two saves at once may mix their output. Any of these makes the upload impossible to restore. A save should replace the stored form completely: afterwards the reader should find either the old form or the new one, with nothing extra left in the folder.

Serialize puts a suspended upload's form, which is JSON holding the metadata and the upload location, into a content the caller passes in. Here that content is a local file under a user folder. The existing tests cover writing and restoring a form, but never writing over one that is already there. I suspect the local write goes straight into the existing file. If it never shrinks the file, a short form written over a long one leaves the long one's tail behind. If it truncates first, there is a stretch of time when the file is empty or partly written. Either way, Deserialize on the next start can't get the form back. Two writers working on the same file at once can also interleave their bytes.

The test reader has to catch all of these. Parsing the text isn't enough, because a parser might stop happily at the end of the first value. So savedDescription parses the stored text, serializes it again, and requires the result to be byte-for-byte the same as the file. Anything trailing the form then shows up. It also runs Deserialize through the caller's own handle, so "readable" means the storage can actually restore the upload, not just that the JSON is valid.

Truncating before writing would fix the stale tail, but a crash between the truncate and the write would still lose the form. The approach I trust is the usual one: write the whole new form to a separate file in the same folder, fsync it, and rename it over the target. Rename replaces the name in one step, so a reader sees either the old form or the new one. Two concurrent writers each need their own temporary name so they don't write into each other's file, and the last rename wins. Once a save succeeds, the temporary file must be gone, and the folder must hold only upload.json. Whoever makes the change still needs to check how the local content exposes its host path and whether rename is reachable through it.

Testing crashes needs a way to stop the writer at a chosen file call. I'll use the file-call hooks support, scoped to the saved folder through g_watched, with arm taking a plan that names the call, the occurrence and whether to kill before or after it, and disarm in TearDown. The writer runs in a forked child that kills itself with SIGKILL at the hook. The parent then checks that the form reads as the long one or the short one, and that a following save of "after" both succeeds and reads back. That second check matters because a killed writer may leave a stray temporary file, and the next save must not trip over it.

Not every writer calls open or fsync in a way the hook sees, so those cases only require a clean exit if no kill happened. Every writer must call write, so there the kill is expected.

The remaining cases are a long form followed by a short one, with the folder holding only upload.json afterwards, and two threads each saving 50 times through fresh handles. After the threads, there must be no failures, exactly one of the two descriptions must remain, and no leftover files. I call target() once before the threads start so that the form's handle exists before they race.